Reloading a file while the sweep or groups page is current can corrupt the file just read. The relay and dimmer tick lists still show the old file. The page writes those ticks into the new record and marks the document modified. A Reload must leave the loaded record untouched unless the user actually changed ticks.

Today CPageAHSweep::OnPanelChanged reads the relay checks straight into the record's SWEEP.RELAYS whenever the page is visible. It then refills the list and sets the checks back from the record. StorePage also always calls ReadRelayChecks into SWEEP.RELAYS once the page is initialised. The visibility test was meant to tell user edits apart from stale state. After a Reload, Undo or scenario swaps the record, though, the visible list still shows the old ticks, and both paths copy them over the new data. Checking visibility alone is not enough. What decides it is whether the user has actually edited, so I gate both paths on IsUserEdited(). In OnPanelChanged I also stop writing into the record at all: I copy the stored words into a local relays[2], overlay the user's ticks only when visible and edited, then refill and set the checks. StorePage writes the ticks only when the user edited them, so merely looking at the page never writes.

CPageGroups has the same pattern for relays and dimmers and needs the same treatment. When no group is current, its lists should be set to empty values. A test should open one file, make each page current in turn, open a second file (in both orders, since the panels differ), reload, and then leave the page. It should check that the document stays unmodified, that the record bytes are unchanged and that saving reproduces the source.